The limiter's knobs only tell the host that a gesture is starting and ending during a mouse drag. A value change that does not come from a drag, such as a mouse-wheel step, reaches the host with no gesture around it. Every limiter edit should arrive as a complete gesture, the same as the other units' knobs.

Right now `LimiterComponent::connect` wires `onDragStart` straight to `beginParamGesture` and `onDragEnd` to `endParamGesture`. `onValueChange` calls `setParamValue` on its own. So any change made outside a drag produces a bare value write with no begin or end. A drag with no movement still opens and closes an empty gesture.

`MouseOverSlider` now has `connectEdits`, which takes the begin, set and end callbacks. It opens the gesture lazily on the first value change, and closes it either right after that change (when no drag is running) or when the drag ends. `ColorComponent` is moving to it as well. I hand the limiter's three lambdas to it rather than keeping the gesture logic in each component, so that every unit treats wheel notches and other non-drag edits the same way. The lambdas themselves stay as they are.

A test should pin down two things. A wheel step on a limiter knob should yield begin, value and end in that order. A drag that never changes the value should tell the host nothing.